CoreWindow exposes its five core check boxes (选择框1 to 选择框5) as a public, writable array member. Any code can therefore reach in and replace or reseat the pointers, when only the tests actually need to look at the boxes. I want the boxes to become private state of the window, with tests still able to read them in core row order and click or check them as they do now. The same tightening is wanted on the other windows whose widgets tests touch directly.

Right now CoreWindow declares `std::array<QCheckBox*, kCoreCount> coreBoxes` in its public section. The constructor fills it with MakeCheckBox results, one per core row, and then connects each box's toggled signal. OnCoreBoxClicked reads the box captions into CoreCaptions, runs ChooseCore, and writes the result back with setChecked. Nothing outside the class needs to assign to the array. The tests do read it: they click `core->coreBoxes[row]`, iterate over it to uncheck every box, and compare a box's text against a site name.

My plan is to move the array into the private section as `coreBoxes_`, beside `ctx_`. In its place, the header gets a const accessor named `coreBoxes()` that returns a const reference to the array and is commented as being for tests. A const reference to an array of non-const pointers still lets a test call Click, setChecked or text() on each box. It stops anyone from reseating the pointers. It also keeps range-for working, which the test that unchecks every box relies on. I could drop the accessor and make the test fixture a friend instead, but that couples the class to test names. I'd rather have a read-only view. Inside this file, the constructor's fill loop, the signal-connect loop and both loops in OnCoreBoxClicked just switch to the new member name; their behaviour does not change.

The same pattern goes onto PlayerWindow (playerBrowser, coreChoiceLink, playButton, linkBox, openTorrentButton) and RecordsWindow (recordList, records). Every test call site becomes a call. There is no new behaviour to pin down. It is enough that the existing play, core-choice and sites-file tests compile against the accessors and still pass.